The project has several hand-rolled helpers for reading and writing whole files. The image loader keeps a private one for reading, and there are two separately named helpers that save a file through a temporary copy. I want one shared set of file helpers that every caller uses. Image loading must still report the system's own error number and text when a file is missing or unreadable.

LoadImageFile currently uses its own ReadWholeFile in an anonymous namespace. It opens the path with fopen, appends 64 KiB fread chunks into a std::vector<unsigned char>, and sets the Error from errno if the open fails or ferror is set. The shared base/files.h already declares a ReadWholeFile that takes a std::filesystem::path and a std::string and returns false with the system's error. So I drop the private copy along with its FileCloser, include base/files.h, and read into a std::string. A std::string path converts to std::filesystem::path implicitly. Keeping the local version would not make an ambiguous overload next to ironfield::ReadWholeFile, since its std::vector<unsigned char> parameter keeps the two apart. The comment explaining why we read the file ourselves instead of letting SDL do it moves to the call site.

I still need to check the rest of the function: whatever hands bytes to SDL must accept char data from a string, and an empty file should still be handled. In the same pass, the two replace-on-save helpers become a single ReplaceFile taking data and size, and the map, waypoint and options savers switch to it. A test should pin down that a missing image yields the errno-based number and description, and that a valid image still loads.